Data loaded from XML into the database can't be written back out as XML. Users want a File menu command that writes the definition's tables from the database into one document shaped like the definition, so the loaded data can round-trip.

Right now the core loads documents into tables according to the definition, and the test already checks that a month reloads and the loaded-documents table keeps one row per content. Nothing goes the other way. I'll add a File menu item beside "save definition again". It asks for a save path, defaulting to the XML file's stem plus "-書き出し.xml" next to it, adds ".xml" if there is no extension, and confirms before overwriting. It then runs the table export in the background with progress and cancel, using the settings' rowset and row names and the open DB type. On failure it beeps and shows the message; on success it shows the report and the path.

The test should extend the load scenario rather than build new data. It sets the chosen file, runs the command, and checks that the status begins with "3 個の表の ". It also checks that the written file contains the nested ROW/ORDER_NO 1003/LINES/LINE structure, which pins the nesting.